The simulated enclosure controller always carries out buzzer and backup-period commands. That means the monitor's new Set and buzzer handling cannot be tested against a controller that rejects such a command, or one that reports success but leaves the setting unchanged. The simulator needs a configurable fault that selects one of three behaviours for these commands: applied, refused, or ignored.

Today ControllerModel::Execute dispatches every packet by code. The buzzer mute on/off codes, the backup off/preset codes, and set-parameter with the backup-period parameter all change state and return success. The monitor's Set operation distinguishes a refused command from a period that reads back wrong, so the simulator has to produce both cases. I'm adding a fault setting, defaulting to applied, and checking it at the top of Execute, before the switch. A refused command returns kStatusBadParameter. An ignored command returns kStatusSuccess. Either way nothing changes.

A small helper in the anonymous namespace decides which packets are settings commands. It matches on the code range kCmdBackupOff..kCmdBackupPreset3, and for set-parameter it also checks command[1] against kParamBackupPeriod, so other parameters are still applied. Checking early rather than inside each case keeps the cases untouched. The scenario reader needs a "settings" field that takes "applied", "refused" or "ignored". Tests should check that refused gives the bad-parameter status, that ignored gives success, and that the read-back state is unchanged in both cases. They should also check that other set-parameter parameters are unaffected.